The registry store can create keys but cannot write a string value. Setup now needs to record settings such as the project-space location into the .reg file. It needs a way to set a named string under a key, creating the key if it is missing, while leaving the rest of the file untouched and the write atomic.

Today CreateKey does everything itself. It returns false when the store is not writable. It starts the addition with a CRLF when the existing content does not end in a newline. It appends "[path]" and encodes the text. It replaces the file atomically and only then updates FContent and the key table. A string setter needs the same append-and-replace path, so I am pulling that part out into a private Append that takes the lines to add. CreateKey then keeps its path normalisation, its early return for a key that already exists, and its update of the key table. I prefer this to copying the encoding and file-replacement logic into a second method.

SetString appends a fresh "[path]" header and a "name"="text" line, with backslashes and quotes escaped. It does not rewrite an earlier value in place. regedit reads a later line as replacing the earlier one, so earlier bytes stay as they are. In memory, I drop any value whose case-folded name matches and append the new one as String data, UTF-16LE with a terminating null. On failure nothing changes, the same as with CreateKey. Tests should cover:
- setting a value twice, which should leave one in-memory value;
- names that differ only in case;
- escaping of quotes and backslashes;
- a read-only store;
- a file lacking a trailing newline;
- a key path with no known root.